The drive list at the top of the main window only shows mounted volumes from the mounts table, labelled by mount point and device. Shares that the desktop mounts, such as network locations opened in the file manager, never appear there, and the list does not update as they come and go. Users want those shares listed as drives, with readable names, and kept current while the program runs.

At start, loadAtStart fills driveList with platform::mountedVolumes(), starts followMounts, and picks the starting drive with platform::volumeOf(here, driveList->volumes()), which matches the current directory against that volume list. The desktop mounts every share under a single mount of its own. The folders under it come and go without any change to the mounts table, so a watch on that table never sees them. I am moving the drive list to a broader platform::machineDrives(), which gives each drive a display name and a folder, and letting DriveList itself answer which drive holds a path through driveOf. That way the lookup uses the same list the combo box shows, and this file no longer needs the volumes header.

The list also has to notice desktop shares appearing, so followMounts will check the names under the user's gvfs folder on a timer as well as keeping the mount-table notifier. Then loadAtStart only swaps its calls. driveOf still has to handle a path that sits under no known drive. A test should check that a folder inside a desktop share maps to that share's drive and not to the enclosing gvfs mount.